When a truss (or beam, or displacement) time-history report fails partway, the report file is already created and left half-written, overwriting the previous good report. I want a report file written only when the report is complete, so that a failed report leaves any earlier file untouched.

Today ReportOutput opens the report file in its constructor, either the caller's stream or a new file at GetReportPath. Every Printf, Row and KeyRow then goes straight to that FILE*. So the truncation to an empty file happens before any data is read. If WriteReport in CPVSTHCalcTrssFunc returns early after that, the old report is gone and a fragment or empty file remains. Finish only closes the file and calls OpenReport. I mean to buffer the whole text in a std::string and write it in Finish, creating the file only then. Flushing per section would not do, because it still opens the file early.

Because the file no longer exists at construction, IsOpen goes away. The "can't create the file" failure moves into Finish, which returns 0 or 1. WriteReport then simply returns out.Finish(). The beam and displacement reports need the same edit. Printf must handle output longer than its fixed stack buffer by formatting a second time from a va_copy. With a given stream, Finish writes to it and does not show the file. A test should check that an early return leaves an existing report byte-identical. It should also check that a complete report's bytes match the old direct output, long lines included.